When TSP_Init starts up, anything already queued in the SI packet store survives, including entries for output streams the model does not have. Start-up should begin with an empty SI store, so stale SI state from before init does not leak into the freshly restored TS configuration.

Right now TSP_Init logs its banner and goes straight to TSP_RestoreTSConfiguration. Nothing resets the broadcast SI store. So whatever sits in SSD_GetSIPacketParam()->aru16OutTSSIInfo before init is still there afterwards, even for output indices that no longer correspond to anything. The fix I want is to call SSD_InitBroadcastSI at the top of TSP_Init, before the restore. Done in that order, the restore, and anything it may queue, works on a clean store. Putting the reset inside the restore path would probably miss it on some return paths, so I'd rather keep it at the entry point. The TSP source then needs the SIprocess/sip.h include.

For the test, I am extending StartUpBuildsAndStoresWhenNoFileExists. Under an SIStoreLock it plants a value of 3 at index 700, an output stream the model lacks. After TSP_Init it checks, again under the lock, that the entry reads 0xFFFF, the empty marker. The test also keeps the existing model image and file assertions, so the store reset doesn't disturb the configuration.